The pipe memory test only proves that one false size, a mask's map dimensions, costs no memory when the stream is a pipe that does not hold the data. A curve's point count is another size taken from the data, and nothing checks that a curve claiming tens of millions of points, on a pipe that ends soon after, fails with a clear message, adds no brushes and stays within the test's memory slack. The reader's comments also promise it never allocates more than the data holds, which a doubling block does not quite meet, and should be corrected.

Today `ASizeThePipeDoesNotHoldCostsNoMemory` builds one stream by hand. It writes the collection and shape names, a count of 1 and an `i32` of 0, then a 3 x 3 x 1 map of nine bytes, then mask dimensions of 40000 x 40000 x 1, followed by 100 bytes of `0xff`. It feeds this through `PipeBuf`, expects `load_bin` to fail with "mask: the data ends in the map pixels", expects no brush IDs, and checks that `peakGrowth` stays within `kSlack`. So only the map-pixel path of `readBlock` is pinned for a pipe.

The curve points are another block whose size comes from the file. If they take the same unknown-size path, a count of 50 million points (400 MB, so eight bytes a point) has to fail just as cheaply, with "curve 0: the data ends in the curve points". I want that in the test. To reach the curves, the shape needs three small maps, then a `u8` of 1, which probably says curve 0 is present, then the count. The exact order of fields past the maps still needs a check against the loader before I rely on it.

I could copy the whole test, but the two cases share the preamble and all the checks, so I turn it into a table of cases with a name, a body and the expected error. A helper taking a `std::function` that writes the shape-specific part keeps the preamble in one place, and another small helper writes the 3 x 3 x 1 map, since the curve case needs three of them. I change the trailing padding to 100 zero bytes, probably so the points the curve reads are plain zeros and not odd float values; for the map case they are still pixel bytes and make no difference. `<functional>` has to be included. Each expectation carries the case name, so a failure says which size broke.

The reader's comments need a fix while I am here. On a pipe the block doubles as bytes arrive, starting from `kFirstChunk`, so it can hold a few times the data present, not exactly what the data holds. The header's promise that the reader "never allocates more than the data holds" is too strong; the honest statement is that allocation is in proportion to the data that is there, not to the sizes it claims. Both the header and the comment in `readBlock` should say that.

The test must pin, per case, that `load_bin` returns false, that the error names the part that ran short, that the library ends up with zero brush IDs, and that peak growth stays within `kSlack`, which is far below 400 MB or 1.6 GB. Stderr is captured so the loader's messages do not clutter the output.